Screens that display byte sizes (the one-click stats, sweep panes, file tabs) pull in the safety file-utilities header only to format a number. Size formatting should come from a display/model-level text helper instead, so UI code stops depending on the file-deletion safety layer just to print sizes.

Right now OneClickStats::setResult formats the cache reclaimable figure with FileUtils::humanSize, and that is its only reason to include the safety FileUtils header. The same pattern repeats in the cache, residual, installer, large-file, duplicate and one-click scan views: each includes safety/FileUtils.h just to turn byte counts into text. That couples presentation code to the safety module, which deals with file operations, for what is really a pure number-to-string concern. I'm moving these call sites to NumberText::humanSize in the model layer and swapping the include, keeping the call shape identical so each site stays a one-line change.

The output string has to stay exactly the same, including for zero, because the stat cards are initialised with humanSize(0) and the summaries embed the text inside Chinese sentences. Whether FileUtils::humanSize should now forward to the new helper or be removed still needs a look at its remaining callers. A test should pin humanSize output for 0, values near unit boundaries, and large byte counts so the move cannot silently change the wording.